The practice viewer opens on the list of questions from the study screen, but it can do little beyond closing itself. It never shows a question's simulation, and there is no way to move between questions: no previous/next, no numbered grid to jump to one, and no position display. Candidates need to page through the list one question at a time, starting at the chosen position, with each question's simulation embedded beside its text. The current question should be highlighted in the grid. Page changes must not overlap, and tests need a way to tell when a page change has finished.

Right now TFrm_Problem holds only the list of question numbers (m_ths), the start position, Problem_type and Problem_count, and a single slot, Btn_ExitClick. Closing works through closeEvent, and the header says the viewer frees itself and shows the study screen again. Nothing reads a question's row, runs its program, or tracks which position is showing. So the viewer is a frame with nothing in it.

I'll give the viewer its own database connection as a Bank owned by unique_ptr and created when the form is built, not borrowed from the study screen, so its lifetime matches the window that frees itself. A QuestionHost, also owned, runs the question program into Pnl_Problem_Lx. I'll expose it through an accessor so tests can set the panel's bounds. gotoPage(n) becomes the one path for every navigation. The grid buttons, Btn_priorClick, btn_nextClick and the first page all go through it. It re-reads the row each time into an optional PracticeQuestion, which stays empty before the first page, and keeps CurrentPage 1-based. I'll avoid caching rows when the list is handed over: the row should be current when it is shown. For the same reason the first page waits until showEvent, using m_shown and m_firstPageDone, and not the constructor. The panel then has real geometry, and a second show does not reload the page.

Starting a program and embedding its window takes time, so a second click could start a second page change. The if_exit guard blocks that: 1 means free and 0 means a change is running. gotoPage refuses while it is 0. Every exit path has to set it back to 1, including a failed embed and a program that never shows a window. m_closing covers a close that arrives in the middle of a change, so the change stops instead of touching a window that is being torn down. The grid buttons sit in m_grid, built by generalPanel from Problem_count. markCurrentButton resets every button to plain and turns the current one green. Edge cases are prior on page 1, next on page N, and out-of-range n; all of them should change nothing. The header now needs PracticeData.h, QList, memory and optional, plus forward declarations of Bank, QuestionHost and QPushButton. The .ui file probably needs the new buttons and Pnl_Problem_Lx, and the .cpp carries the whole implementation.

The pageChanged(page, embedded) signal is emitted once every page change has ended, whether it succeeded or not. Tests should wait on it and check several things. The first page equals startPosition. Prior and next clamp at the ends. Exactly one grid button is green. A gotoPage call while a change is running is refused. currentQuestion holds the row for the shown th. embedded is false when the program fails, and the guard is free again afterwards.